The engine tests have grown repetitive and wordy. Several expectations are asserted twice: the same error number and text appears both in the init-failure table and in the error-number table, and file-existence and custom-message checks are repeated on every row. Long XML fixtures also sprawl across many lines. Meanwhile one real behaviour is never checked through `Init`: an empty data file must not be reported as a missing file. I want the file trimmed so that each behaviour is pinned once, where it belongs, and I want that empty-file case covered at the engine level.

At present the file checks overlapping things. `InitFailures` already feeds `Init` an absent rubric file (two empty paths, giving 0x80040203) and a directory passed as the data file (0x80040202), and checks the exact description. Yet the table also has a row with two absent files and a row with an empty data path, and each only repeats an outcome already covered. `ModuleEngineTest.ErrorTableAndFileChecks` then asserts the 0x80040202 and 0x80040203 texts a second time, calls `MessageErreur` directly even though the loop already compares `description()`, repeats the "à lui" override on every row, and probes `FichierExiste` on its own. The one useful thing in that probe is that an empty file counts as existing. That is better asserted through `Init`, so I will add a `vide.xml` row that expects code 0, an empty message and the flag `true`, like the `d.xml` row, with a comment that empty is not absent.

With those rows gone, I will rename the module test to say what it still checks: every listed number yields its French text through `LeverErreur`. It also shows that a caller-supplied text overrides the default. One call with code 5 is enough for that, outside the loop. I need to make sure `MessageErreur` and `FichierExiste` keep some coverage elsewhere, or that losing direct checks of them is acceptable. That still needs a look.

In the hand-worked CA3 test I will reuse `moteur` for the "CA12A" run instead of creating `autre`. I will join `Init` and `CalculTermine` in one expectation. The two progress checks become a single pair comparison: `lu` must equal the file size, and `total` must equal `lu`. That holds the same two facts. In the credit test I keep only the negative `AjouterMontantRubrique` case, where the lowercase "mf" is refused. The positive add of 4.25 is probably exercised wherever that helper is tested, but I should confirm it before dropping it.

The long-pass test can write the rubric file once, up front, with single-quoted attributes. Both runs then read `chemin(d, "p.xml")`, and the `kLignes` constant gives way to the literal 20000. The two bounds on B in the progress callback become one `EXPECT_TRUE` that prints both `lus` and `b` on failure, so nothing is lost when diagnosing. The overflow run can reuse `moteur` and overwrite `d.xml`. The overflowing line no longer needs its own newline, because `ligne` follows it. I want a helper that returns only the error number, so the assertion reads as a comparison with `err::Depassement`. I must check that `engine_test_util.h` provides it, or add it there.

I am also dropping the direct `<gtest/gtest.h>` and `<tuple>` includes. `std::tuple`, `std::pair` and `std::filesystem` are still used, so this only works if the shared test header brings them in. That needs confirming. If not, the includes stay. The large raw-string fixtures get reflowed to fill each line. XML allows a line break between attributes, so the documents keep their meaning, but I have to be careful not to split inside an attribute value or a tag name.

What the tests must still hold after the trim: the full CA3 and CA12A summaries with forced marks, and progress reaching the file size. The failure codes and messages stay, now including the empty data file. The signs and cumulation table stays. The rounding results for "CA12" and "CA12E" stay. The rubrics never run ahead of progress and never fall more than two lines behind it. An overflow reports `Depassement` and leaves A and B at 20000.